A table created with a primary or unique key gets production index tags for it, but nothing marks those tags as unique. A record whose key another live record already holds is accepted, and a reload could not tell a unique tag from an ordinary one. Such records should be refused, and the uniqueness should be written to the index and survive reopening, so key constraints actually hold.

Today TTag carries only its name, the field numbers and Descending. In CreateFor, the tags built from the table's members come out as plain tags. Load keeps only Name and Descending when it rebuilds the kept tag. Write fills the header's PadByte, KeyType, Descending and StoredDescending and has nothing to say about uniqueness. I am adding a Unique flag to TTag and setting it in CreateFor, because those tags stand for the table's keys. Load has to copy it from the read tag and Write has to put it into the stored tag, or a reopen loses it. I still need to confirm that the header struct really has a field for it. Tags added through AddTag keep the default of false.

The check itself lives in the database object as FUniqueKeys. It needs the byte length of a tag's keys. Rather than expose FormOf and its reason string, I am adding a small KeyLengthOf that returns 0 when the fields give no key. That cache must be reset wherever the tag set or the records change wholesale: on open and close, when a tag is created or dropped, and on zap and pack. Null keys collide with each other, so test data with several nulls in a unique column has to hold just one. Tests should show that a duplicate key is refused, that a deleted record's key can be used again, and that uniqueness survives a reopen.